A spaced en dash, as in "Szeged, 1998. – 704 p." or "Kiss – Nagy", can end up stranded at the end of a line in composed book entries. The dash should travel to the next line together with the word after it. This should also hold when a run boundary, such as an italic title, cuts the " – " sequence in two.

The `bind` helper applies the no-break rules to one string at a time. `entryRuns` passes each run's text through `prepare` separately. So once `bind` learns to hold a spaced dash to the following word, by writing a word joiner and then a no-break space in place of the blank after it, that only works when the blank, dash and blank all sit in one run. If a formatting change falls anywhere inside that sequence, nothing binds it.

I'll add a static pass, `bindDashesAcrossRuns`, that runs after the runs are built and only when `prepare` is non-null. It looks at each neighbouring pair of runs and handles three splits. In the first, the earlier run ends in whitespace, dash, space, and its last space becomes the joiner plus no-break space. In the second, it ends in whitespace then dash and the next run starts with a space, which gets replaced. In the third, it ends in whitespace and the next run starts with dash then space, and that second character is replaced. A joiner is needed because the line-break rules still permit a break after a dash even before a no-break space. If the whole sequence is already inside one run, `bind` has replaced the space, so the literal-space checks don't fire again. The header needs the declaration. The tests for `bind` should pin "Kiss – Nagy" and the area separator. A cross-run test for an italic split would also be worth adding.